Using the encyclopedia or the dictionary from camp only shows a "cannot read this yet" message. They are reference books, and reading them is meant to come with the catalogues. Using these two books should be dropped from the item-use path.

Right now UseItem checks `c.items[slot]` against kEncyclopedia (537) and kDictionary (538) before it looks up the item's spell. For either book it shows the matching placeholder text ("大百科はまだ読むことができない" or "辞典はまだ読むことができない") and returns CampOutcome::Stay. These placeholders only made sense while reading did not exist. Reading belongs with the catalogues, which I plan to handle in maze/catalogues.h. So I will take the special case, the two IDs and the two texts out of this header and out of UseItem, rather than leaving a stub in place or sending the read from here. I will point the comment on UseItem to the catalogues.

With the check gone, using a book goes through the normal path. It probably has no spell, so it probably ends in "しかし何もおこらなかった", but that still needs a check against the real item data. In the camp item test I will drop the encyclopedia fixture item and the "encyclopedia" case. Anything else that still uses kEncyclopedia or kDictionary needs a search. The card caption check now reads through `std::get<ItemCard>`, which suggests the card has become a variant. Any other code that reads the card probably needs the same change.